The support-request test table carries a case that mostly re-checks how text fields get their length prefix, not how a support request is framed. The tests should stay lean, with each behaviour pinned down in one clear place.

Today the FramesAreExact table in SupportRequests runs a "multi-line support log" row through SendeAKLOG. The expected frame carries the "@20@" prefix, and a comment explains that the prefix counts characters: "ä" as one, "\r\n" as two. Everything else that row checks is already covered by the neighbouring AKLOG rows: the identity, the D and T fields, the empty-text case and the MSGEND ending. So its only extra value is the character counting of the prefix. That belongs to the length-prefix encoding and not to the request builder.

I am dropping the row and leaving the other rows as they are. Before that I need to check that the encoder's own tests cover non-ASCII text and CRLF in the count. If they don't, that case has to move there, not disappear. The same clean-up runs through other suites, where overlapping tests are folded into tables or removed.